When two stations have the same customer open and both save, the second save silently overwrites whatever the first station just stored. Edits such as a changed name, address or contact are lost without anyone noticing. The wanted behaviour is that a save only goes through if the stored customer is still as it was when this station read it. Otherwise the save is refused, nothing is written, and the user is told the customer was changed elsewhere so they can reload. Balance and last-order updates from orders saved meanwhile must not count as a change.

Right now SaveCustomer trims and uppercases the reference, opens a transaction and finds the row. For an existing customer it looks up the row by CustomersNo, or by CuRef as a fallback. If nothing is found it adds the row again, since another station may have deleted it. Otherwise it writes every field from the CustomerDetails it was handed. Nothing compares the row as stored now with the row as it was when the screen loaded it, so the last writer wins.

I want a fingerprint of the editable fields, taken when ReadCustomer builds the details and carried along in the struct as a stamp. At save time, once the row is positioned, I read it again, recompute the fingerprint and compare. If it differs I return SaveOutcome::Changed with ChangedElsewhereMessage for "Customer " plus the reference. The fingerprint is a SHA-1 over the user-edited fields: number, reference, both contacts, names, postcodes, phones, address lines, account codes, credit limit, band, VAT code, licence, message, payment type and the flags. The values are joined with a unit-separator character so that neighbouring fields cannot run together. I leave out Bal, LastSO, Created and Upd on purpose, because order saves move the balance and those must not block a customer edit. Hashing the fields is cleaner than a version column, which would need a schema change and would have to be bumped by every write path.

The check only applies when the found row's CustomersNo matches the one being saved. When the lookup fell back to a different row, or the row was deleted and will be added again, there is no comparable earlier read, so I skip it. Reading and comparing has to happen under the system-wide save lock, or two stations could both pass the check. So I take a SystemLockScope before the transaction, and returning early must leave the lock released.

Callers that build CustomerDetails by hand without loading them now need a stamp. The test for repeated references has to take one from the shown row. A new test should load the customer twice and change Bal and LastSO behind both copies. Saving one copy should succeed and saving the other should be refused, with the first station's BName kept, the second's BContact not written, and the LOCK table empty afterwards. A fresh load should then save and keep the balance of 99.